Drawing a track or a text glyph stroke builds a temporary round-ended body, turned by an angle, every time it is painted. That costs time on busy boards and takes the axis from an angle instead of the segment itself. Filled tracks and strokes should be drawn straight from their two end points, with the same look as before. Outlined drawing and contexts that cannot fill the shape in one go should keep working as they do now.

Today CLine::Draw makes a CRound at GetMidPoint() with length GetLength() plus the line width, calls SetAngle(GetAngle()), and draws it. CTxtTag::Draw does much the same for each glyph stroke through body.Over(s). So each segment goes from its end points to an angle and back to an axis, and a CRound is set up per segment. I'll add a static CRound::DrawFilledSegment that works out the cap centres as CapGeometry would for a length of |ab| + width, takes the axis as the unit vector from a to b, and hands the pixels to dc->FilledObround. To do this I first move the obround-to-pixels work out of CRound::Draw into shared helpers, PixelsOf and DrawFilled.

The new function returns false, drawing nothing, when there is no dc, the width is not positive, the segment has no length, the size is not finite, the mode is DM_NONE or DM_OUTLINE, or FilledObround declines. In those cases the callers fall back to the existing CRound path, so outlines and other contexts look the same. Tests should check that filled output matches the old CRound output for angled and axis-aligned segments, and that zero-length segments and outline mode still draw through the fallback.